Under ThreadSanitizer, the test where the broker closes the connection with a reason fails. libmosquitto 2.0.11 unlocks a mutex it does not hold when a broker's DISCONNECT ends the connection, even though only one thread uses the client. The sanitized run should be able to set this case apart without losing the real threading checks.

ABrokersReasonForClosingIsLoggedAsSuch runs under the BrokerConnectionTest fixture. A Poisoner makes the broker send a message that it answers with a DISCONNECT carrying a reason, and the test checks on captured stderr that the log names that reason. The report comes from inside libmosquitto 2.0.11, which unlocks a mutex it does not hold on that DISCONNECT path. Our code takes no part in it, and only one thread touches the client. I cannot fix the library, and I don't want a blanket suppression that would hide real findings in the threaded cases.

So I give this test its own empty fixture, BrokerClosingTest, derived from BrokerConnectionTest, with a comment that gives the reason. Behaviour is unchanged and the test logic stays as it is. What changes is the test's full name, so the sanitized run can filter or suppress it by name. That run's setup still needs a look so it matches BrokerClosingTest.* and no longer treats the case as a BrokerConnectionTest.